The comment explaining why the networks drop to one thread on a busy machine quotes outdated figures. It also claims one thread is simply "faster." It should describe the current situation, networks running beside 1080p playback, and say accurately what one thread gains over three.

Today the comment above the busy-machine thread count says that with 8 busy loops on 8 processors one thread runs about 40 ms a frame, while three threads take 50 to 250 ms with stalls of seconds. That framing no longer fits what the benchmark's busy block plays, which is the networks next to 1080p playback. In the figures I am putting in the comment, the typical frame is about 20 ms on both counts. The real difference is the tail: three threads stall for over a second, and one thread has no frame over 60 ms. So the right word is "keeps up," not "is faster."

The rule itself stays as it is: `quiet` below 5/8 busy, 1 from 3/4, `current` between. I am only correcting its justification, not retuning the thresholds. Elsewhere, the benchmark's default busy rounds go from 2 to 3 in both the code and its usage text. The app-start comment also mentions the one-thread spare networks and that a caller's OMP_NUM_THREADS is kept. Nothing here but the benchmark's default busy rounds changes behaviour, so there is nothing new to test.